The data checker never looks at the match's own content. That content is the character's knockout and victory sheets, the second-colour palette, and the data/hud sheets and sounds. Broken or missing pieces only show up once a match is running. The checker should load this content and report problems. A missing piece should only get a warning, because the game falls back to plain pictures without it.

Today the checker loads the animations, moves, particles, sounds, attack table and stage. It then checks each sheet in the list that sheets() builds. checkSheet warns whenever a frame's size or anchor differs from the first framed image. Nothing loads ko, win, palette2 or the hud. I'll give the class members for these: ko_, win_, palette2_ with a hasPalette2_ flag, hasHud_, the four hud sprites and a soundSet for hud sounds. A loadMatch step runs after load(), and checkColourSwap and checkHud run at the end. When a ko or win folder is missing, it is a warning and not an error.

Feeding the new sheets through sheets() means the existing per-sheet checks cover them for free, instead of a separate pass. One catch is that the hud bar's plate is larger than its fill by design, so the uniform-frame warning would fire falsely. I'll add a uniform flag to sheetRef that defaults to true, set it false for the bar, and gate the size and anchor comparison on it. Tests should show that a missing ko folder gives a warning, that the bar's mixed frame sizes are not reported, and that mismatched frames in a uniform sheet still are.